When a transaction fails to begin, commit or roll back on an ODBC server, the error always reports SQLSTATE 25000. The server's real state is lost. A commit refused because another write crossed it (40001) should be reported as 40001, so that a save can retry it.

Today the diagnostic module can read a SQLSTATE only from a statement handle. `sqlStateDeSentencia` unpacks the SQLHANDLE from the QVariant Qt hands out and asks `primerRegistro` with SQL_HANDLE_STMT. Begin, commit and rollback are driver calls on the connection, not on a statement. Their diagnostics therefore sit on the connection handle, and `falloDeTransaccion` has no way to reach them. I don't want to copy the handle unpacking, which is what the existing function suggests. Instead I'll move the body into a private helper that takes the handle type. `sqlStateDeSentencia` then passes SQL_HANDLE_STMT, and a new `sqlStateDeConexion` passes SQL_HANDLE_DBC. The null and invalid-handle checks still return nullopt, so callers keep their fallback.

In `Connection::falloDeTransaccion` I call the new function with `db_->driver()->handle()`, but only when the connection is not SQLite. If it returns nothing or an empty state, I keep 25000. The header gets the declaration. A test should force a conflicting commit on a server and check that the error comes out as 40001 rather than 25000. It should also check that SQLite failures keep their current codes.